The console-window tests and the failing-commands tests each keep their own private copy of the helper that sends standard output to a file. The copies have already drifted: only one of them forbids copying. There should be one shared version that every editor test uses, so the behaviour stays the same everywhere.

Right now this console test file defines its own stdout_to_file_t and includes fcntl.h and unistd.h only for it. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at the file opened in append mode, and restores the saved descriptor in the destructor. The other test has an almost identical class, but that one deletes the copy constructor and copy assignment. This copy leaves them in place, so a copy made here would close the same saved descriptor twice. Rather than fixing each copy on its own, I'm moving the helper into the editor harness header, which already describes itself as providing "captured console output". That header then carries the fcntl.h, unistd.h and cstdio includes, and each test only needs using editor_harness::stdout_to_file_t.

The shared version keeps copying deleted, and this file picks that up for free. Here I drop the local class and its now-unused POSIX includes. I keep cstdio, because other code in the file may still use it. The tests need no new assertions. They should keep passing unchanged, which shows that the console still receives exactly what was printed to the redirected stdout.